In the similarity tree views, the percentage labels at each join sit right against the branch lines. Strictly speaking they never overlap a stroke, but they often end up only a pixel or so away, so on screen a number looks as if it touches or sits on a branch. That is cluttered and hard to read. I want every percentage to keep a visible gap of a few pixels from every tree line, in both the column and the row orientation, while still being drawn or kept for the pointer at its join.

LayOutTree records each drawn line in the `taken` RectIndex as its bounding rect grown by one pixel on every side. Label candidates are then tested against that index. The candidates in `tries` sit at small hand-picked offsets from the join: 1 or 2 pixels below or to the side of the point (a, d). A label can therefore land with roughly a one-pixel gap to a branch. The test only checks against a half-pixel stroke, so it passes, but visually the number touches the line.

I want one named clearance, kLabelClearance at 3 pixels, used in two places. First, I inflate every line's reserved rect by that amount instead of 1, so no label anywhere can come within 3 pixels of any line, including lines from other joins. Second, every candidate offset in `tries` becomes kLabelClearance + 1. If I only enlarged the reserved rects and kept the old offsets, the first-choice spots right beside the join's own lines would now fall inside the expanded rects and be rejected. That would push many labels to fallback positions or into the pointer-only path. Starting each candidate just past the clearance keeps the preferred placements available. Using a single constant for both keeps them consistent if the gap is tuned later.

One edge case: a larger exclusion means dense trees have fewer free spots, so more percentages may go unplaced and be kept for the pointer instead. The existing check that every percentage is drawn or kept still has to hold. The treePercentagesTouchNothing test should inflate each stroke by 3 pixels before checking that no label box intersects it. That pins the gap, and the non-overlap check between labels stays as it is.